A map variant keeps a hand-written size label such as "1448x1448" next to its real width and height, and the two can disagree. Error messages about cells or items outside the map should state the map's true size, taken from the dimensions the variant actually carries.

Right now `cellArguments` and `runImport` build their "lies outside the … map" messages from `variant.sizeText`. That is a string stored on `MapVariant` beside `width` and `height`. Nothing ties the two together, so a variant like the test one, labelled "16x16" while holding `kSide * 8` by `kSide * 8`, can report a size that differs from the bounds actually checked. The label is redundant, so I am dropping it from `MapVariant`. Both messages will take the text from `tb::mapSizeText(variant.size())`, which formats it from the dimensions. A single formatter keeps the wording the same everywhere.

Removing the field breaks every place that builds a variant. The test aggregate loses its "16x16" argument. `demoVariant` takes a `{1448, 1448}` size instead of a string. Other constructors and any parsing of size labels probably need the same treatment, which I still need to check across the project. A test should confirm that an out-of-range cell or import item names a size that matches the variant's width and height exactly, width first.